Parsing area groups cannot see the integer type setting that the caller of `parse_areas` already holds, so parsing cannot depend on it. Parsing should receive that setting, and the current area tests should keep their results unchanged.

Today `parse_area_groups` takes only the area text, the key kind, and the output group list and planes. `parse_areas` in the console code calls it with just those. I am giving both an extra integer after the key kind. `parse_areas` gains an `iType` parameter and passes it straight through, so the callers of `parse_areas` probably need a look too. Exactly how the value changes parsing lives in the parser, not in these tests.

In this test file, every call to `parse_area_groups` has to supply the new argument. That means the `parse` helper used by the illegal-input cases and the loop over `PARSED`. The counting test elsewhere makes the same kind of call. I pass 1 in all of them. I expect 1 keeps today's behaviour, so the `PARSED` groups and needed planes, and the `AREAS_OK` and illegal verdicts, should all still hold unchanged. The tests should confirm that. If other values parse differently, they need their own cases rather than edits to these expectations.